The fake HTTP server used in tests can send a body without end, but only as plain "f" bytes that replace the reply's text entirely. That makes it impossible to test a download that begins validly and then never finishes, such as a gzip stream of endless empty blocks for an asset file. Replies need an endless body that starts with chosen bytes and then repeats a chosen block, so tests can show such downloads are cut off.

Today, when `reply.filler` is set, the handler builds a 64 KiB string of 'f' in place of `reply.body` and writes from its start on every call, at most its size per write. The reply's own text is ignored, so there is no way to put a gzip header in front of the endless part, and the repeated content is fixed. I want the filler length to cover the whole body: `reply.body` first, then a `filler_block` over and over, with the 'f' block kept as the default when that field is empty. Rather than keeping two separate branches, I write by offset: while `offset` is inside `body`, I write from `body->data() + offset` for at most what is left of it; past it, I write the block from its start, capped at the block size. For a reply without filler, `length` is the body size, so every write stays in the first case and matches what happens now.

One edge I have to keep in mind is that each write past the body starts the block afresh, so the block repeats cleanly only when a piece covers the whole block; with a small `piece_size` only its head would be sent. That probably does not matter for the endless gzip reply built on `endless_body`, whose 13107 five-byte stored blocks make 65535 bytes, but it still needs a check. `break_after` and `stall` keep their meaning since `limit` is still worked out from `length`. Tests should pin down that an endless empty gzip asset is stopped at the new asset byte cap.